When the operator stops sending, the station's regular ticks rest on purpose, so the service watchdog is no longer fed. The service manager then takes the station for hung and restarts it. That ends the operator's stop and throws away any unsaved edits in the window. A station that is stopped but still alive should keep telling the service manager that it is alive. While sending runs, the watchdog should still be fed only when the ticks really come round, so that a stuck sending path is still caught.

Today StartTimers sets m_watchdog when the notifier's watchdogPeriod is above zero, and then sends READY=1. From then on, WATCHDOG=1 goes out only through feedWatchdog, which the regular ticks drive once a send pass has come round. When the operator stops sending, m_triggerTimer and m_sendMailTimer rest. Nothing calls feedWatchdog any more, so the period runs out and the manager restarts the station, which is exactly what the operator did not want.

I don't want to simply feed from a timer that always runs, such as the event watch timer, or from every trigger tick. Either would hide a sending path that has wedged. Instead I'll add a separate m_stoppedWatchdogTimer. Its handler, StoppedWatchdogTimerTimer, sends WATCHDOG=1 (with the status) only while the watchdog is on and the trigger timer is inactive. Because it runs from the event loop and never inside a tick, an inactive trigger timer there means sending is stopped. While sending runs, the handler stays silent, and the existing tick-based feeding keeps its meaning. The new timer's interval is a third of the period, clamped between 1 and 5000 ms, so it fires well inside the period and no less often than the regular tick. To get that interval I cast the period to milliseconds and test that value for zero. DestroyEngine must stop the new timer with the others, and the constructor must connect its timeout.

The test should pin three things. StartTimers sends READY=1. With the trigger timer running and no send pass since the last feed, the new handler sends nothing, while a send pass followed by a trigger tick sends WATCHDOG=1. With both timers stopped, the handler sends WATCHDOG=1. A recording notifier that reports a 30-second period and keeps only the first line of each message is enough. It relies on setServiceNotifier and the TriggerTimer/SendMailTimer accessors, which probably exist already but still need a check.